An alias workbook whose sheet holds a very large amount of text is read in full into memory today. The wanted behaviour is for reading to stop at a fixed bound on the text it keeps, leaving the remaining rows out and telling the user which rows those are. The bound must also be small enough to set in tests and fuzzing.

Right now BuildAliasTable walks every row of the used range through the CellReader. Each AliasCell holds its own std::string, so a sheet full of long texts, or one text repeated many times, costs memory in proportion to all of it. I am changing the table to keep each text once in a shared texts list, with cells pointing at it by index. I am also adding rowsRead, so the table can stop at a row and still say how far it got. BuildAliasTable takes the bound as a parameter, mostTextBytes, defaulting to MostAliasTextBytes. That lets the fuzzer pass a tiny bound and actually reach the cut-off, which it never would with the real default.

Edge cases: rows past rowsRead count as left out, not as empty. AliasRowCount and the lookup have to follow rowsRead rather than rowCount. The notice names rows rowsRead+1 to rowCount and stays silent when nothing was cut. The fuzz check should pin three things: the texts' total size never exceeds the bound, held rows stay at or below rowsRead, and index captions match a row-by-row walk.